On a Wayland session, the alarm helper's ringing panels can open behind other windows and show on only one workspace, so an alarm is easy to miss. When XWayland is available, the panels should appear above other windows and on every workspace. An explicit GDK_BACKEND setting must still be honoured. When the helper does run natively on Wayland, it should log that panels may be hidden.

Today main builds the GtkApplication and lets GDK pick its backend, and on a Wayland session that means the native Wayland backend. The panel code probably asks for keep-above and all-workspaces behaviour (that still needs a look), but GTK on Wayland can do neither. So a ringing panel can land under the active window or stay on one workspace. Reworking the panels for Wayland has no GTK route to those two properties, so the practical fix is to prefer X11. I'll call gdk_set_allowed_backends("x11,*") in main before the application is created. That makes XWayland win when it exists and falls back to anything else otherwise. GDK_BACKEND still overrides it, which keeps users and testers in control.

The fallback case remains: no XWayland, or GDK_BACKEND forcing wayland. In startUp, after holding the application, I'll check GDK_IS_WAYLAND_DISPLAY on the default display and log a line through logLine, so the limitation shows up in the log. That needs gdk/gdkwayland.h. A test would pin down that the backend preference is set before the display opens and that the log line appears only on a Wayland display.